Several entries in the diagnostics table explain their rule badly. The "cell already taken" errors for signs, speed boards, signals, slowdowns and restriction marks use a single-row example, which cannot show a clash with nothing else in that cell. Other texts are wrong or thin: the item-beyond-route note says only a signal or slowdown stops the reading, the 16-bit board limit gives no formula, and the decimal-comma note exempts a fraction after a gradient. That exemption hides a real mistake, because `-4,5` is read as -4. A start and end written the wrong way round, or a zero length, goes unreported. The notes and examples should match what the checker reports.

Each entry in diagnostic_table has a name, a severity, an optional error code, a summary, a longer note, and a before and after example. For the cell-taken errors the "before" example is one row, such as a signal at 1060 or a slowdown at 13500, and the "after" example moves it. Alone, neither row clashes with anything. A reader who pastes the example sees no error, and a test that runs each example could not confirm the rule. I want each example to carry the item that already holds the cell. The rows in an example are joined with "\r\n", as the overlapping-curves entry already does.

I work out the occupying row from the cell formulas given in the notes. A sign at 10960 goes to round(10960/50 + 1) = 220, the same cell as a sign at 10950. Boards at 1050 share cell 22 with a signal at 1060, so the signal example needs both a line and a train part. I mark those parts with "(line description)" and "(train description)" captions. A slowdown at 13500 puts its warning board at (13500 − 1200)/50 + 1 = 247, so a signal at 12300 blocks it. A signal at 13500 blocks the start, and one at 14000 blocks the end of a 500 m slowdown. For the approach cells I place a signal at 12250, which is cell 246, just before the board. The fixed example clears its fifth value, so no approach cells are marked. A restriction mark uses round(p/50) without the + 1, so 1100 lands in 22, where a signal at 1050 already stands. The "after" examples keep the blocker and only change the item's row, so each pair differs in one place.

The notes themselves need fixes. In item-beyond-route, the claim that the first signal or slowdown of the train part ends the reading is too narrow. I change it to say that any row beyond the cells made so far ends it. I also add a hint that the route length is in metres, because many items beyond the route usually means a length given in kilometres. In value-out-of-range I spell out speed * 20 + right / 5 <= 32767, which is the sum the new overflow message prints.

The decimal-comma exemption for gradients is the deeper problem. It assumed a fraction after a gradient is only a note of the exact value, but the simulator reads -4. So the trailing-field check drops its gradient shortcut, and the note now uses `pendenza, 1250, -4,5` as its example of the mistake. The embedded scenario has exactly that row at line 115. Its tests now expect one warning there, and the compile test expects that warning on stderr. The "ordinary writing" test has to lose its gradient fraction.

I also add a warning, end-not-after-start. It covers mountain spans and signal repetition, which give an end, and curves and slowdowns, which give a length. It fires when the end is at or before the start, or when the length is not above 0. It is a warning with no error code, because the row is still read; it just marks nothing, or marks the wrong place. The example is a mountain span from 5000 to 4000, fixed by swapping the two values. The checker side needs a span_rule pass over each row, which is declared next to the other rule passes.

Tests should check that the new kind reports at the end value's column, giving LINE:4:20 for the mountain row. They should check both wordings, "before its start" and "where it starts", and the length wording. They should also confirm that a board speed of 1640 gives 32819 in the overflow message. It would be worth checking that every table example now triggers its named diagnostic and that its fix does not. That check probably needs a look at how the example strings are fed to the checker with the section captions.